An update list can name the same file twice, for example "Help\a.txt" and then "HELP\A.TXT". It can also use one path as a file and as a folder, such as a file "Help" next to a folder "help". The program folder does not tell letter case apart, so today these lists produce downloads that clash or can never finish. A file named more than once should count once, and its first entry should win. A list that uses a path as both a file and a folder should be refused as a whole.

Today ParseUpdateListText checks each file of the chosen APPLICATION separately. The path must be safe, must not end in "\", must not be reserved, and the element must have its attributes. Nothing compares one file's path against the others. So a list can name "a.txt" and later "A.TXT", and both end up in the file list. After the first copy is complete, a second download of the same file could never succeed. A list can also name "Good.TXT" as a file and then as a folder of another file. Either order leaves the folder in a state that cannot be built.

I plan to keep two case-insensitive key sets during the parse, built with LogicalPathKey. One holds files already named. The other holds every parent folder of those files. A repeated file key is skipped, so the first entry counts. A file whose key is already a folder is refused, and so is a folder prefix whose key is already a file. This check runs for every file, before the `taken` and include/exclude filter checks. The list's validity then does not depend on the filters, which matches the existing rule that filtered files must be valid too. I considered refusing duplicates outright, but a repeated name is harmless once it is dropped, so I keep it. The header comment needs to state both rules.

The tests go in the existing refusal table. One case uses a file as a folder. Two cases cover a file against a folder in different case, one in each order. A separate test feeds "Help" and "HELP\" with a differently cased file. It should expect only "Help\a.txt" and "Help\b.txt", with the first entry's crc and size.